The menu starts slowly because its skin and wallpaper bitmaps are read from the disc only after the toolkit and the main window are up. On a slow optical drive this wait is easy to notice. The skin should be read ahead from the disc root while the application starts, and the window should use those reads when it is built. The read-ahead must keep every existing rule for disc files. Names outside the disc are still refused, as are devices and oversized files, and the result must not depend on whatever disc root the main thread has installed at that moment.

Today every check on a disc file goes through one process-wide root string returned by `root_path()`. `DiscRoot` canonicalises the disc path, installs it and puts back the previous root in its destructor. `inside_root` reads that global. `checked_disc_file` refuses empty names, files that do not exist, files outside the root, special files and files over `max_bytes`. `read_disc_file` opens whatever passes those checks. A root that cannot be resolved becomes "/nonexistent-disc-root", so nothing gets through.

The read-ahead has to start before the application object exists, and it probably runs beside the main thread. It cannot rely on that global. The global is a plain `QString` that `DiscRoot` swaps during scoped work, so reading it from another thread would race. It would also give the read-ahead whichever root happens to be installed, not the one it started with. I could guard the global with a lock, but it would still be a single scoped value. I would rather let the caller pass the root explicitly.

So `inside_root` takes the root as an argument, and the checks move into an internal `checked_in_root` that takes it too. `checked_disc_file` and `read_disc_file` keep their signatures and pass `root_path()`, so current callers behave as before. A new `read_disc_file_in_root` gives the read-ahead the same checks against its own root. I also pull the canonicalisation out of the `DiscRoot` constructor into `canonical_disc_root`. That way the read-ahead builds its root exactly as `DiscRoot` does, including the sentinel for a root that cannot be resolved, so it can never end up with an empty root. An empty root still means no restriction, but only if a caller passes one deliberately. The header needs both new declarations.

Other files change with this. The bitmap loader splits into a check step and a decode step so read bytes can be handed over. The skin and wallpaper loaders first ask the read-ahead for a bitmap and fall back to `LoadFromFile`. Entering the disc root now happens before the application exists, so it can no longer use the application's directory and steps to ".." from the current directory instead.

Tests should pin down three things. `read_disc_file_in_root` must refuse a file outside the root it is given, even while a different `DiscRoot` is installed, and must accept a file inside it. `canonical_disc_root` of a missing path must give a root that refuses every file. `read_disc_file` under a `DiscRoot` must behave as it did before.